On the save and load screens, when the pointer rests on one slot and then taps another, the question box that follows sometimes shows the earlier slot's status and faction pictures faintly beneath it. For an empty slot, that leftover content is misleading. Every frame should show only the current row's details.

Right now CGTavData::CSave::Draw clears its list of drawn sprites and draws the screen's picture and the row pictures straight over whatever the previous frame left. That picture lets a little of what is under it show through. So for a few frames the status and faction pictures of the previously hovered row stay readable in grey. After a tap, the question stands over the first frame drawn for the tapped row, and that frame still carries the rested row's status. The fix is to start every frame from black. I do that by asking _host->GetScreen() for the screen and filling it with opaque black before anything else is drawn. I guard against a null screen. Making the screen's picture fully opaque is not an option, because its translucency is part of the look.

The screenshot test should share a rest-then-tap helper. It should tap from slot 3 onto the empty slot 4 and check that the plate areas and the status area match plain panel. The existing question snapshots for slot 5 probably need reblessing.